Redrawing a chart with many points spends avoidable time in the per-column view reduction. The output buffer grows through repeated reallocation, and the look-ahead memory hints guess at a fixed span that may not match the points the next columns will read. The reduced output must stay exactly the same.

In `Update`, `out_` is filled with no reserve, so it reallocates as columns are reduced. Its size is bounded, though: at most four points per column, plus the neighbour before `begin` and one after. I can reserve `4 * columns + 2` up front. The same reasoning applies to the pixel vector built from those points, which can reserve `points.size()`.

In `Run`, the loop prefetches three addresses spaced `SeriesData::kFanOut` apart around `ahead = i + 4 * lastCount`. That assumes the column boundary sits there and spans two or three cache lines. What the loop will actually read is roughly the next column's worth of points, about `lastCount` of them. Prefetching the range from `ahead` to `ahead + lastCount` follows the data instead of a fixed guess. It also drops `ahead - kFanOut`, which probably wraps as an unsigned value when `ahead` is small. The range prefetch still needs a look: it should clamp to the series size and do nothing for an empty range, since `lastCount` may be zero.

A test should check that the reduced points are unchanged for narrow and wide views. It should also check that no reallocation happens past the reserve, and cover tiny series where `ahead` is below `kFanOut`.